When the online optimizing modes analyse a long recording with many features and thresholds, every feature's bookings are held until the end of the run, so memory grows with the whole project. I want each feature evaluated and written before the next one starts, so its bookings can be freed early. The result files and log must stay exactly what they are when all features are evaluated together and every booking is kept. The existing test that compares replay timings should instead check this equivalence, because the per-block replay it exercised goes away.

Right now this test builds an EagerOptimizer that sets m_replayCrossings to 1. That makes the optimizer replay crossings as soon as one is waiting, the way a long recording does once its crossing lists fill up. The test then checks that replaying blocks as they arrive writes the same parametersTimes, bestThresholdsTimes, interIctalPeriods and usedSeizures files as replaying them all at the end. That comparison no longer makes sense. AnalyzeBlock will only append crossings and log the framing lines, and it will stop calling ReplayWhenBatchIsFull. StartAnalysis will no longer create prediction systems up front. The replay moves to FinishAnalysis, which handles one feature at a time, and the batch-size knob the test relied on probably disappears.

The new risk is different. Evaluating feature by feature and freeing each feature's bookings could change what gets written compared with booking everything first. "parameters.txt" and "parametersTimes.txt" will be appended per feature through spools. When no spool can be opened, the code falls back to keeping every booking and writing the files in one go. So the equivalence I need to guard is between the default feature-by-feature path and an all-at-once path that keeps every booking.

For that I'll swap the subclass for an AllAtOnceOptimizer that sets m_allFeaturesAtOnce to true in its constructor. I'll rename the test and its loop variable, and index the written files by that flag. Everything else in the setup stays as it is: saveExhaustiveResults is on so parametersTimes is written, there are three seizures, and the complete periods are {1000, 2990} and {3300, 4290}. The fourth file, usedSeizures, is interesting because the seizure at 2300 sits inside a complete period. The later assertions about f1 warning before and after each seizure should still hold, since only the order of evaluation changes, not the alarms themselves.

A single hand-made case won't cover much of the space. Alongside this test I'm adding a randomized one that uses the same switch on both the online and offline optimizers. It varies the number of features, thresholds, SPHs and SOPs, the constraint values and the gaps between blocks, and requires every file and log line to match.